Pharmacists can bring a received register file into the program only by closing it and running an import command. They should be able to update the register from inside the program, undo the last update, and see which prices moved and by how much. Otherwise they have no quick view of what changed.

Right now the main form exposes only showCampaign as a hook to the program. The designed form has no button for updates, and the first-start text tells the user to close the program and run the import command. The main form is what receives keys and draws the result tooltips, so it needs hooks that the program fills in. I plan three plain callbacks: Ctrl+O opens a register file, Ctrl+Shift+Z undoes the last update, and Ctrl+P lists the changed prices. I also add a per-row query that returns the old price and the percentage change as already-formatted strings. The form only shows text, and the program owns the previous generation and the price comparison, so the form stays unaware of both.

The onKeyPress handling has to check shift exactly, so that Ctrl+O and Ctrl+P fire only without shift and Ctrl+Z only with it. It must also not catch the existing Ctrl+C copy on List1. Each callback may be empty, so the form checks it before calling. Listing the changed prices reuses showSearch with a fixed description. Tests should cover the shortcut mapping, the "(was X, +N%)" tooltip text, and rows with no move or out of range, which should produce no extra text.